In a long record list, a column can end up narrower than its widest text. After the list is filled and sorted, the columns are sized to their content, but that sizing only looks at the rows the view measures itself. If the widest host name, zone or address sits in a row that sorting moves far down, out of sight, its column stays too narrow and the text is cut off. The same happens with text in Cyrillic or Greek. Every column should fit its widest text in pixels, wherever that row is, and this must stay fast on large trees.

Today the column fitting probably relies on the view's own measurement of content. For a large model, Qt's view and header likely measure only a limited set of rows, mostly those near what is visible. A list of thousands of DNS or DHCP records sorted by address can therefore push its longest name or comment to the very end, where nothing measures it. Changing that precision setting so every row is measured would mean building a QString and running font metrics for every cell. That cost hits every fill and every sort, at 120,000 rows and seven columns, so I would rather not do it.

My plan is a separate search that finds, for each column, the row holding the widest text, so the view only has to measure that row. The search must read the text cheaply. So RecordListModel gets a cellText(row, column) that returns a std::string_view into the stored caption or sub-item, and an empty view when the column lies past the sub-items. data() is rewritten on top of it, so the display text and the searched text cannot drift apart. A small source interface lets the search work on any list of texts, which also makes it easy to test on its own.

Widest has to mean widest in pixels, not longest in bytes or characters. Sixteen "i" characters are longer than eight "W" characters but narrower, and a test should assert exactly that. The assertion checks the font metrics first so the premise really holds under the test font. Any quick estimate of width has to fall back on real measurement for letters it does not know. A row of twenty capital omegas must win over the "W" row even though its UTF-8 bytes say little about its width. The Cyrillic zone in the list test covers the same case through the real model. With no rows, the search returns -1 for each requested column, and callers must treat that as "nothing to measure".

For the view-level test I fill the list with 5000 generated rows, which is well above what the view measures itself. I put a long host name into a row near the top whose address, 10.255.255.254, sorts last, and a Cyrillic zone into a row in the middle. Then I sort by column 0 through SortRecordListBy and run the events. I assert that the wide row really ended up last, so the test cannot pass just because that row happened to be visible. Then columns 0, 1 and 3 must each be wider than their widest text as measured with the list's font. The unit test uses 3000 alternating narrow rows and checks that the chosen row index changes from 1234 to 2999 once the omega text goes in.

Speed matters too, so the benchmark builds its DHCP list at 120,000 rows with the widest name and comment in the last row after sorting. It also times the fitting alone, separately from the fill, so the fitting's share of a fill can be read off directly.